A full format keeps everything the lookups remembered for a text alive while the layout and wrapping stages build their lines, even though those stages never consult it. That raises peak memory on large inputs. The remembered state should be let go before line building starts, with output unchanged.

In `run_pipeline`, the passes' last analysis is already dropped early when no wrapping will read it. The lookup memo gets no such treatment. In `FormatMode::Full` the code goes straight into `settle_rewrap`, `wrap_and_lay_out` or `lay_out` while `memo` still holds this text's lookups. I could clear it after the run returns, but that does not lower the peak, and line building is where the peak probably is. So, before dispatching to layout, when `memo` is non-null, I call `begin_text(*memo, project, facts)`. That presumably resets the per-text state the way starting a fresh text would. I still need to check that it does only that.

This rests on the wrapping and layout paths, including the rewrap settle loop, never reading the memo. I need to confirm that before relying on it. The other modes are left alone. A null memo skips the call. The cost is that a later guarded run walks its lookups again. A test should pin down that formatting the same text twice through one memo gives identical output in every wrap and rewrap combination, and that a guarded run after the full run reaches the same answers.